The HTML renderer tests have grown long and repetitive. Time and frags formatting sits in its own data-driven test, which renders a one-player block per case, while the byte-exact player-block test checks the same table again with plainer values. The file also checks the shipped sample template and carries near-duplicate publisher rows. I want the file shorter and easier to read, in step with the trimming of the metrics and end-to-end tests. It must still pin down how the player list formats times and frags, which times make a page fail, and how the publisher behaves.

Today `player_cells_data` and `player_cells` render `{PlayerList}` once per case, with a single player named "p". They compare the result against a heading, one row and the tail, or against "<render failed>" when the time is unusable. `player_block_byte_exact` then builds a bigger table: skipped empty names, a one-blank name, escaping, a row ID that ignores the view's Id field, and the block written twice. But its times ("3.5", "2", "4") and frags are plain, so it adds almost nothing on formatting. Each behaviour is set up in two places, and a reader has to hold both tests in mind.

My plan is to fold the formatting cases into the byte-exact table rather than keep a separate parameterised test. I will give the rows the interesting times: "12.7" gives " 12 ", "-0.5" gives "-1 ", "&H10" gives " 16 ", "1E2" gives " 100 ", and "-0" gives " 0 ". Row 63 keeps an empty time, which shows as empty. Row 3 carries the frags value "4244897280", which must show as "-1 ". "<i>" stays as frags that are not a number and are only escaped. That drops a few frags variants, "4244897000", "4244897280 x" and "abc". I accept that, since the signed conversion and the pass-through are each still pinned once. Row 4 is new ("e"), and the expected block has to gain its row.

Failure cases go into a short loop inside the same test. The loop sets row 4's time to "12abc", " " and "1E999" in turn. For each, it asserts that `RenderPage` with `{PlayerList}` gives nothing, while `RenderPage` with `{ServerName}` still makes a page. That keeps the point the old test made separately: a template without the block never looks at the players. The loop runs after the comparison of the good block, so reusing `m` is harmless.

`SetRow` currently writes only `kName`, `kTime` and `kFrags`. I will make it assign the whole row as a nine-field brace list, which leaves only name, time and frags set. The name, time and frags sit at positions 1, 5 and 6, which probably match those constants. This should be checked against the `kName`, `kTime` and `kFrags` definitions before trusting it. Row 3's `kId` is set after `SetRow`, so the "ID is the row number" check still holds. The long expected string in the every-panel-field row gets split over two literals for width only. The bytes stay identical.

`shipped_template_holds_every_placeholder_once` is the only user of `platform/paths.h`. Removing it lets that include go. Whether the sample template's placeholders and CRLF line ends are checked anywhere else needs a look; I should not assume they are. In the publisher data, "output folder missing" expects the same "0|<missing>|kept" shape as "output is a folder". I will drop it, since "output is a folder" and "no output" still cover an output that cannot be written.

What the tests must pin down afterwards: the exact bytes of the player block, written twice, including sign places, the rounding of -0.5 to -1, hex and exponent times, and the unsigned-to-signed frags. Also the three failing times, each failing the page only when the block is present, and every remaining publisher row still listed.